Callers of the enthalpy lookup in the linear property table can only get temperature and thermal resistivity back. A caller that needs the conductivity itself has to invert the resistivity again. That costs a division and can lose precision. The conductivity should be available directly at an enthalpy, with the same range check as today.

Right now FromEnthalpy finds the segment with index.FirstAbove(h). If the result is 0 or H.size(), it calls EnthalpyOutside. Otherwise it interpolates t from T and dT and returns rho as 1.0 / (K[p] + d * dK[p]). A caller that works with conductivity has to compute 1/rho, which undoes that division. I'll move the lookup into a sibling method that returns k = K[p] + d * dK[p] directly. FromEnthalpy then calls it and inverts. That keeps a single copy of the bounds check and the interpolation, rather than a second hand-written version that could drift. The existing resistivity results should not change, because the same interpolated k is inverted the same way.

Callers that currently invert rho probably need to switch to the new method; I still have to find them. Tests should check that the conductivity at a table node equals K, and at a midpoint equals the linear interpolation. They should also check that FromEnthalpy still returns its reciprocal, and that enthalpies outside the table still stop the run through EnthalpyOutside.